After a Start, every text that tells of the picture (the description, the parts, the announcement, the missing-figure notes, the F2 report and the tooltip's numbers) works out the figure reports again from the scene record. Each time, the axes' tick plans are planned once for the axis report and again for the label sights, and the rotated angle is read twice for its note. This repeated work should go. The plans, label sights and figure reports should be worked out once per Start and shared by every text, with the words themselves unchanged.

Today ReportFigures walks the figures and builds one TFigureReport each. For a pen-drawn axis, AxisReport calls PlanOf(from, to, axis) itself. If there is a plan and something was drawn, it fills a lazily made optional of label sights by calling LabelSights(scene). LabelSights loops over both axes, checks Passed for each axis step, and calls PlanOf again. So each axis is planned up to twice per call. Worse, SceneDescription, SceneParts, SceneAnnouncement, MissingNotes and SceneReport each call ReportFigures on their own, so the whole job repeats once per text.

I want one object that carries the plans, the sights and the figure reports, built once. Each text will take that object instead of a bare vector of reports. A new AxisPlans(scene) does the planning, guarded by Passed the same way LabelSights is now. LabelSights gains an overload that takes those plans. The old one-argument form stays as a thin wrapper, so other callers keep working. AxisReport then just indexes plans and sights by axis. I could keep the lazy optional and thread it through. But the texts already need shared state across calls, so a plain struct that ReportScene fills is simpler. ReportFigures becomes ReportScene(scene).figures.

One subtlety is that AxisReport now reads the plan from AxisPlans instead of planning from its own from and to. That matches only if from and to are scene.x1, x2 or y1, y2. It also needs AxisReport to run only for passed axis steps. ReportScene already skips figures whose step was not passed, so that side holds, but I will check where from and to come from. The sights are now made eagerly whenever either plan exists, not only when an axis was drawn at all. That costs at most one extra computation. An axis with no plan keeps a default sight with drawn false.

AngleNote currently calls DrawnAngle, returns unless the held angle differs or a turn was lost, then calls DrawnAngleClause with the same inputs. That clause probably calls DrawnAngle again. I plan to build the clause once, skip on an empty clause, and take the missing flag from TurnLost(scene.alphaRadians). That is only equal if DrawnAngleClause returns empty exactly when neither heldDiffers nor turnLost is set, and if TurnLost matches angle->turnLost. Both still need a look before I rely on them.

Outside this file, the signatures change together. SceneDescription, SceneParts, SceneAnnouncement, PictureWords, MissingNotes and FigureParts take the shared report. The not-done paths pass an empty TSceneReport{} instead of {}. SceneReport gets a second overload and keeps the "Nothing is drawn yet." guard in both. The header needs array, optional, utility and Ticks.h for the plan type. The label sight types move there too, so FigureParts and SceneNumbers can read the sights. The window code that builds these texts should build the report once and hand it to each.

Tests should pin down equivalence. ReportFigures(scene) must match ReportScene(scene).figures. SceneReport, SceneDescription, SceneParts and SceneAnnouncement must give the same strings through the single-argument form and through a shared report. That should hold for a scene not started, one stopped on an axis step, one with a single axis drawn, and one done. The sights in the shared report must equal LabelSights(scene). The rotated triangle's note must appear, with the same missing flag, for an angle that differs when held, for one that loses a turn, and for neither.